The trash can tests still check the hover hint shown over the document handle, via the handle's mouse-move entry point. That check does not belong with trash drop behaviour. The suite should cover only dropping and the animation, and should no longer depend on the handle's hover entry point.

Right now the test file pulls in shell::ViroDaHandleMouseMove with a using declaration. It has one test, TheHandleHasAHoverHint, which calls it and expects CurrentHint() to equal "Use this as a handle for the entire document." Every other test here is about DropOnTrashCan outcomes, the cleared text, or drops during PlayTrashAnimation. So this is the only thing tying the suite to the handle's mouse-move code. If that entry point moves or goes away, the file stops compiling over a check that isn't about the trash can at all.

So I'm deleting the test and its using line together. I'm not rewriting it against some other call, because that would keep a hover-hint check in the wrong suite. The other shell using declarations stay, since the drop tests still need them. I still need to check whether the hover hint is covered somewhere else. If it isn't, a test belongs wherever the handle's hint is handled now. I should also check whether CurrentHint and its fixture support are still used elsewhere in this file before I touch them. No new test is needed here.